During a release update, the "Component n of m" status text does not always end on "m of m". When the module is in SafeBoot, the total includes a step that never happens. When Ferrin has to be sent a second time, the second download is not counted, so the text can reach "5 of 4". Operators read this text to see progress, so the last component should always read "m of m".

In CountComponents the total starts at 1 when the module runs SafeBoot. That module already gets Ferrin as if forced, so Ferrin is counted anyway and the extra step is never downloaded. The update therefore finishes short of its total. ReleaseUpdate::UpdateFerrin loops on `tries`, and a retry repeats the download without touching m_total, so the counter runs past the total. I want the total to count downloads. That means starting at 0 and adding one to m_total on each Ferrin attempt after the first. I considered trimming the counter instead, but that would hide a real extra download. Raising the total keeps every step visible and still ends on "m of m".

In the release-update test, the status after a successful run should read "Component 4 of 4 updated successfully." in both the SafeBoot and normal cases. The retry case changes the Ferrin image when the module reconnects. The run should still succeed, the log should show two 0x86 requests, and the status should read "5 of 5". Other files may compute or display this count as well, and that still needs a look.